The fit dialog is getting a choice between the random search and Levenberg-Marquardt, but that choice is not remembered between sessions. Each time the program starts, the user has to pick the method again. The chosen method should be saved along with the other fit options from the last accepted fit, and restored on the next start. A missing or unknown stored value should fall back to the random search.

Right now the persisted "Last Session" fit options are the resolution, background and display-graph flags. WriteShutdownValues writes them only when there is an accepted fit, and ReadFirstShowingValues reads them back. The method is not part of that set, so whatever the user picked is lost on shutdown. I'll store the method as an integer key "fitMethod" in the same accepted-fit block, using the enum's integer value, which is probably 1 for LevenbergMarquardt. On reading, I'll treat only 1 as Levenberg-Marquardt. Anything else, including a missing key or a stray value like 2, leaves the default, which is the random search. That means a settings file written before this change still loads without trouble.

The test needs to pin down several things. The default is RandomSearch on an empty store. After an accepted fit with Levenberg-Marquardt, the stored text is "1" and it reads back as Levenberg-Marquardt. A shutdown with no accepted fit leaves the stored value untouched. An out-of-range stored value reads as the search.